On the sign-in screen's phone login, tapping the get-code button does not behave like a proper code button. After a successful send it should show the server's message, disable itself and count down the remaining seconds. If the user leaves the screen mid-countdown and comes back, it should offer a fresh button again. Without this, users can spam requests and get no feedback.

Today the login controller handles the code request itself. It builds its own send_sms_code action and runs its own phoneNumberProblem check. Nothing in the controller's header owns any countdown state for getVerificationCodeBtn, and viewDidDisappear is empty, so nothing resets when the screen goes away. Rather than write yet another countdown in this controller, I'll give it a CodeSender member set up through CodeSenderSetup::login(). I'll attach it to the button and the view in viewDidLoad, and call screenDisappeared from viewDidDisappear. A const accessor exposes it. Probably other screens, such as registration, should share the same sender, and that needs a look. The local number check goes away in favour of the shared FormChecks, which also makes the Utf16 include unnecessary.

The edge cases are a reply whose lesstime starts the countdown, and leaving mid-countdown. A test should stub send_sms_code with status 1, lesstime 60 and an info text. It should fill a number, tap the button, and check three things: the alert shows the info, the button is disabled, and its title reads "重新获取(59s)". After a push and pop, the button should be enabled again with the title "获取验证码".